The shared helpers can give only a file's base name from a full path. Callers also need the folder part, with its closing separator, and the file name with its extension. Both must treat "\" and "/" alike, since System files may sit under Windows or Unix paths. A path with no folder should raise error 5, as a bad argument does elsewhere, and not quietly give an empty folder.

Right now GetBaseFileName finds the last separator inline, taking the larger of lastIndexOf('\\') and lastIndexOf('/'). It then drops the extension and raises kErrInvalidCall when the name has no dot. Nothing returns the folder or the full file name. I'll pull the separator search into a small LastSeparator helper in an anonymous namespace so all three functions agree on where a path splits. GetPathFolder keeps everything up to and including that separator and raises 5 when there is none. GetPathFileName returns the rest, which is the whole string when there is no separator, because mid(0) already gives that. I'm not adding a fallback of "" for the folder, because an empty folder would give silently wrong paths when someone joins it with a file name.

The header gets comments that say exactly this. The test should pin down a Windows path, a Unix path, and a mixed path where the later separator wins even if it is a different character. It should also cover a trailing separator, which gives an empty name and the whole path as the folder. Last, a bare name must make GetPathFolder raise kErrInvalidCall while GetPathFileName returns it unchanged.